Choosing a pause of 0 seconds in the Seconds dialog stops continuous play: the timer halts and the next sentence never comes. A pause of 0 should mean no wait at all, so reading continues straight on once the voice finishes each sentence.

Right now setPauseInterval treats any seconds value of 0 or less as "stop": it stops Timer1 and sets its interval to 0, because a zero-interval timer would fire continuously. That makes 0 a dead end. A saved 0 read back from the settings file at line 106 also stops the timer when the state is restored. I want 0 to mean no pause. I'll keep Timer1 running at a short poll interval so it still looks in now and then, record a no-pause flag, and listen for the speaking core's speakingStateApplied signal. When speech ends, continuous play is on and there is no pause, I queue a call to Timer1_Timer so the next step happens immediately instead of on a tick. Form_Load just starts the timer. In restoreState a saved 0 keeps the designed 2000 ms, since that is what a pause that was never set looks like.

The tests need updating. The restore case with line 106 holding 0 should now expect 2000 ms and a running timer. In the dialog tests, 0 and non-numbers should give the poll interval, an active timer and hasNoPause. One more test should check that with no pause nothing steps while the voice is still speaking, that the next sentence is spoken once it stops, and that setting 5 seconds afterwards restores a 5000 ms pause.